The inactive-apps check measures inactivity on the wall clock. A clock change can make background apps look overdue, and after the machine sleeps apps can be quit without a fresh warning. Inactivity should be measured on a boot clock that keeps counting through sleep. After a long gap between checks, every app should be warned again and get its full grace before any quit.

The inactivity check is moving its timestamps to BootClock, and so are the dispatcher's now() override and InactiveApp. The manual test dispatcher still deals only in std::chrono::system_clock. It keeps now_, each Item's due time and the setNow/now signatures in system_clock, and it casts delays in enqueue and advance to system_clock::duration. Its now() override will stop matching the base once the base returns BootClock::time_point, probably from core/Clock.h. Tests that drive the check through it would then see a different clock from production.

I am switching the whole of ManualDispatcher to BootClock, not converting between the two clocks at the boundary. A conversion would bring back the wall-clock jumps that this work is meant to remove. In enqueue I still clamp a negative delay to zero before the cast, and in advance I cast to BootClock::duration. Due-time ordering and the sequence tiebreak do not change. now_ keeps its seconds(1'700'000'000) starting value, which is only an offset on the boot clock. The header changes with the source. The tests pin down the new behaviour. Jumping clockSecond by an hour must re-warn both apps, quit neither before 30 seconds, and log "every warning is shown again" once. Returning an app to the front must clear notifiedApps, so the app gets its own warning the next time it goes inactive.